The home menu code runs on bare numbers: button ids 1000–1006, menu positions 1–7, an "extra tapped" marker of 13, and app ids 1–11. Menu positions are also passed straight in as app ids. That works only because the numbers happen to line up, and nothing in the code says so. The same habit shows up in the key handling, the app manager, the conflict table and the settings calls. I want every one of these values named and the position-to-app step made explicit. Menu behaviour must not change, so the code can be read and changed safely.

Today the menu code indexes `kPositions[8]` by position 1..7 and fills it with literal button ids 1000–1006. `PositionOfButton` maps those ids to positions, and any other id falls back to the file-local `kExtraTapped` (13). `FoldExtra` folds positions 7 through 11, and 13, onto position 7. `SetMenuPicture` turns 13 into `kExtraPosition` and ignores anything outside 1..7. The loops in `OnExeApp`, `RunMenuPosition` and `ShowMenuAfterExit`, and the range check in `ShowMenuAfterExtra`, all repeat 1 and 7 by hand.

The real problem is in `OnRunMenuApp` and `RunMenuPosition`. The first computes an app as either `APP_VIDEOIN` or the position itself. The second calls `ExecuteApp(m_CurrentSel, ...)`. Both hand a menu position to code that expects an app id. That holds only because position 1 is Navi, 2 DMB, 3 Audio, 4 Video, 5 Photo and 6 Setup, which match the app numbering. Position 7, the extra slot, shares its number with `APP_VIDEOIN`. `FoldExtra` relies on the same overlap when it treats "7 to 11" as the apps that live under the extra menu. Someone reordering either list would break the menu without any sign of it.

One option is to simply rename the literals in place. I don't want that, because it keeps the hidden equation between positions and apps. Instead I'll use named button ids for the table and the switch, shared names for the first position, the extra position and the tapped marker, and an explicit `AppOfMenuPosition` wherever a position turns into an app. The other side, `MenuPositionOfApp`, already exists and the key handler uses it. With the pair in place, the `KeyOp::RunSelected` path there can go app → position → app instead of passing a position through unchanged. `FoldExtra` should state its range as `APP_VIDEOIN`..`APP_CALC`, because it is really asking which apps sit under the extra menu. The array bound should come from the extra position's name and not from 8.

There are edge cases to keep as they are. The tapped marker must still reach `ExecuteApp` unchanged when the extra button was pressed, so `RunMenuPosition` has to pass it through and not map it. In `OnRunMenuApp` the tapped case used to check `APP_VIDEOIN`. It now checks whatever `AppOfMenuPosition` returns for the extra position, and I need to confirm that value is still the one `CheckAppFile` saw before. Entry 0 of the table stays unused but filled. The bounds checks must keep rejecting 0 and anything past the extra position apart from the marker.

The same cleanup should run through the rest of the code. The conflict table and its comment should use app names, and its size should follow `kLastRunnableApp`. The app manager should use `APP_MAIN`, `APP_NAVI` and the video apps in place of 0, 1, 2, 4 and 7. The recovery list should name its start modes and skip `APP_SETUP` by name. The scattered section-and-name pairs for settings can become single setting descriptors, so the "OZSETUP" and app-state strings live in one place. `MoveMenuSelect` has its own 13 and 7 that need the same names. The shared names have to sit in a header that every one of these files includes.

A test should pin the mappings down. `PositionOfButton` must give each named button its old position and send unknown ids to the marker. `FoldExtra` must send `APP_VIDEOIN` through `APP_CALC`, and the marker, to the extra position, and leave positions 1–6 alone. `AppOfMenuPosition(MenuPositionOfApp(app))` must give back `app` for Navi through Setup. The conflict rows and recovery lists must keep the same numeric contents they have today.